The benchmark programs each carry their own plumbing. They hand-roll poll/read loops on the radio pty, fork the program under test and have to remember to stop it at the end, and build sandbox paths by string concatenation. Every bench does this a little differently, so a missed stop call leaves a stray process, and fixing a bug in one copy leaves the others broken. I want all the benches, including the unplug/replug one, to share one set of test helpers that also manage the program's lifetime. Each bench should then contain only its measurement logic.

This bench measures two things. The first is a stall: the radio stops reading while commands pile up, and the bench checks when the final receive frame lands. The second is unplug/replug: the bench removes the pty behind a symlink, waits until the program lets go of it, queues a receive, then puts a new pty behind the symlink and times how long that receive takes to arrive. Today `readAll` runs its own poll/read loop on `radio.master` with a 300 ms quiet window. `main` forks the program through `startProgram` with `binDirOf(argv[0])` and only stops it with an explicit `stopProgram` near the end. The device path is `sandbox.root + "/radio"`.

The other benches are moving to a shared Qt-based harness. A `Pty` exposes `slavePath` and `read`. `Sandbox` gains `path`, `socketPath` and `writeSettings`. `com1` builds the settings, `Program` owns the running process, and `connectUnix` replaces `connectHostLink`. This file needs the same move so it compiles against the harness and behaves like its siblings. It also needs a `QCoreApplication`, so `main` now takes `argc`.

For `readAll`, I could keep the raw poll loop by reaching into the pty's fd. But `Pty::read(1, 300)` already means "at least one byte, give up after 300 ms of silence", and `drainFrames` in another bench uses it the same way. So the loop becomes: keep reading chunks until one comes back empty. The check for a trailing `kRx` after each chunk stays as it is, so `lastRxMs` still records when the last receive frame ended. One subtlety is that the quiet window now resets per chunk inside `read` rather than in my loop; the effect should be the same. `readExactly(7)` becomes `read(7)`, and where the result mattered I compare `.size()` to 7.

Lifetime is the part to watch. `Program` probably stops the process in its destructor, which is why the explicit `stopProgram` goes away. It also means the early `return 1` paths no longer leak the child. `waitForHolding` still wants a `pid_t`, so I pass `program.process.processId()` with a cast. Before I reset `radio`, I take the pty's slave path as a std::string so I can still look for it among the program's open fds afterward. The symlink targets come from `slavePath.toLocal8Bit()`, and the settings get the symlink path, not the pty itself, because replugging depends on that indirection.

The bench's output is what the tests should pin down. The stall rounds should still report the time to the last receive. The replug loop should still fail with "the program did not notice the unplug" or "the pending receive did not arrive after the replug" when things go wrong. When the bench finishes or bails out, no program process should be left behind.